dtmorph should write and read more image formats than it does today, including PNG. Today `copy in out.png` is rejected as a usage error. A `--threshold` option should be offered, and a value it cannot accept, such as 256 or a non-number, must be a usage error with exit code 2. When an output extension is unknown, the message should list every extension that is accepted, so users know what to pick. Bigger linked libraries must not break the out-of-memory test, which currently assumes fixed memory limits.

The usage-error test currently treats `{"copy", in, "out.png"}` as wrong. Once PNG is a real format, that case would succeed and the test would fail. I'll switch the unsupported example to `out.gif`. I'll also add a separate check that an unknown extension like `o.jpg` produces an error naming ".xpm .png .pbm .pgm .bmp .tif .tiff .npy .txt", which pins the exact accepted list in the message. The new `--threshold` option needs the same treatment as `--repeat`: an out-of-range 256 on `copy` and a non-numeric "x" on `info` should both exit 2 with the usage text and leave no files behind. The existing `folder.Names().empty()` assertion already covers the no-files part. The exact valid range probably ends at 255, but I only need the test to reject 256.

The out-of-memory test runs each command under limits of 20, 24, 28, 34 and 40 MB. It expects either success or a message starting with "エラー: メモリ確保に失敗しました。". That only works if the program can start at all within those limits. Linking image libraries for PNG, TIFF and the rest raises the address space dtmorph needs just to load, so a fixed 20 MB may kill it before main. The crash would then show no message. Bumping the constants would break again the next time a dependency grows.

Instead I'll calibrate. Starting at 16 MB, I step by 2 MB until `info` on the small image succeeds, stopping at 400 so a broken binary cannot loop forever. Then I test at that start plus 4, 8, 12, 18 and 24 MB. That keeps the limits tight enough that real allocations of the large image fail, while always leaving room to start. If the 400 cap is reached, the runs will simply report failures, which is the right signal.